Importing frames from another show into the open one changes the show, but the editor still treats it as unchanged. After an import the show is not marked as having unsaved changes, and the import cannot be undone. Other frame edits, such as flips and a 90-degree rotation, have the same gap. Users can close or switch shows and lose work without being warned.

Any edit that actually changes the show should count as an unsaved change and be undoable as one step. An import that brings in nothing should leave the show and its modified state exactly as they were.

Today the import tests read the show through the form's public `Frames` pointer and its `Modified` flag. `importInsertsBeforeCurrent` asserts that `Modified` is still false after a frame has been inserted, which records the current behaviour. `nothingImported` sets `Modified = true` by hand to create a dirty starting state. The flag is set ad hoc by individual commands, so any command that forgets to set it, like import, leaves an edited show looking clean. The undo state is likewise a single hand-filled record that import never touches.

I want the modified state to come from one place: the document's undo history. An edit counts as unsaved exactly when it has been recorded there. The tests should therefore stop poking fields and go through accessors. They read frames through `Show()`, ask `IsModified()`, and check `Document().History().undoText()`. I could keep the bool and simply set it in the import path. That would repeat the same fragile pattern that caused this bug and still give no undo step.

Because modified is now derived, a test can no longer assign it directly. `nothingImported` needs a helper, `Modify()`, that probably makes a real recorded edit. The test can then check that a cancelled or empty import keeps `IsModified()` true, leaves the names and thumbnail count as they were, and keeps the dialog's `ImportFrames` holding the 2 source frames. A successful import must still insert before the current frame: names X, B, Y, Z, with current index 1. It must also still fit the link matrices of the imported frame and its follower as before. In addition it must now report modified, with "Import frame" as the undo text.

The same switch has to happen in the other UI test files. The pad tools tests should compare undo texts such as "Add point", "Move points" and "Delete point" instead of reading undo record fields. The transform tests need their expected modified column flipped to true for the flips and the 90-degree rotation. The main form tests need the `[*]` title marker and `isWindowModified()`. Any remaining code that writes `Modified` directly still needs a look.